Every key-value change notice on an Operation copies the whole observer list under the lock, one shared pointer at a time, before calling anyone. State changes are frequent, since every start, execute and finish sends a will and a did notice, so this allocation and reference-count churn sits on a hot path for every queued operation. I want notices to cost next to nothing when nobody is adding or removing observers. The current semantics must stay: observers are called outside the lock, and an observer that adds or removes observers during a notice only affects later notices. Removing an unknown or already removed token must do nothing.

Right now `observers_` is a vector of token/`shared_ptr<StateObserver>` pairs. Both `willChangeValueForKey` and `didChangeValueForKey` lock `mutex_`, build a fresh vector of shared pointers, unlock, and call each one. So every notice pays for a vector allocation plus one atomic increment and decrement per observer. The copy is there for a reason. It lets callbacks run without the lock and keeps the set of observers fixed for that notice, even if a callback calls `onStateChange` or `removeStateObserver` on the same operation.

Registration and removal happen far less often than notices, so I'll move the cost there. I'll make `observers_` a `shared_ptr<const ObserverList>` that is replaced and never changed in place. A notice takes the current pointer under the lock, which is one reference count, and walks it outside the lock. `onStateChange` copies the old list, appends the new observer, and swaps the pointer in. `removeStateObserver` first returns early if there is no list, then looks for the token and returns early if it is absent. That keeps double removal a no-op, and it also covers the case where the list was never created. If the removed observer is the last one, the pointer becomes null. Otherwise it builds a reduced copy. Because the list itself is now shared, the observers can be held by value and no longer need their own shared pointers. I'll put the snapshot and loop into one helper that both notice functions call. `didChangeValueForKey` keeps its `finishedNotice` call afterwards, and both keep the `weak_from_this` guard.

One subtlety is destruction order. In `removeStateObserver`, the old list must be released after the lock is dropped, because destroying an observer's closure could run arbitrary code. I'll declare the holder before the `lock_guard` so it is destroyed after the guard. A notice that is already running keeps the old list alive through its own snapshot, so an observer removing itself mid-call is fine.

The header needs the new alias, member type, and helper declarations. A test should cover the mid-notice behavior. An observer removes itself and adds a new one during a notice: in that notice only the original observers fire, in registration order. In the next notice the remover is gone and the newcomer runs after the remaining one. Removing the same token twice must change nothing.